Analysis is slower than it should be on long, ambiguous input. Every dictionary hit is filed into a candidate group keyed by part of speech and length, and finding that group means checking every group collected so far at the position. With many hits this lookup becomes a noticeable cost. Surface search also looks up each hit's part of speech a second time. I want hits grouped faster, with exactly the same groups, group order, caps and treatment of phrases as today.

Today `CandidateCollector::Add` finds a word's group by scanning `groups_` from 0 to `count_`, comparing `partOfSpeech` and `length`. That makes each add linear in the number of groups, and a position can hold up to `kMaxCandidateGroups` of them. Phrases are never merged, so they skip the lookup entirely. The cleanest fix is a small open-addressed index beside the array: a power-of-two table of byte slots holding one plus a group's index, with 0 meaning empty, hashed on part of speech and length and probed linearly. I choose this over sorting or a keyed map because the groups must stay in insertion order in `groups_`, which other code walks, and the index adds no allocation. The slot count has to be a power of two and more than twice `kMaxCandidateGroups`, so the table never fills, probing always stops, and `count_ + 1` fits in a byte.

When the probe misses, the loop leaves `slot` on the empty slot where the new group belongs. I record it there only for non-phrase groups and only once past the `kMaxCandidateGroups` cap check, so dropped groups leave no dangling slot. `partOfSpeech` is already rejected when negative, so the hash never goes negative. `Reset` must clear every slot along with `count_`.

Separately, `SearchSurfaces` calls `WordPos(id)` for each hit. The cursor probably already holds the part of speech of what it found, so I switch to `FoundPartOfSpeech(&cursor, id)`. That function's behaviour for homograph records still needs a check. Tests should cover: the same groups in the same order as before, keys that land in the same slot but differ, phrases kept separate, the cap, and a clean index after Reset.